The step-sound tests replay the full solutions of three shipped worlds, Slice, Alloy and Shards, to check sound order and the single win. Their own comments say that order is already checked end to end. The unit suite should stop duplicating that slower, level-dependent coverage.

Right now `AWinningGameIsHeardCutByCutToItsWin` plays `solution(name)` against `shipped_world(name)` for three levels. It asserts one heard entry per script frame, a "goal" no earlier than the first "split", exactly one "win" on the last frame, and no "lose", "time_out" or "losing_goal". It also caps "enter_" at 3 × "leave_" + 3. The comment admits that the cut, goal and win order is covered end to end. That leaves this test tied to shipped level content and solution scripts, which makes it slow, and it breaks whenever a level is retuned. I drop it outright rather than trimming it to the few assertions that seem unique. Those would still need the same full replays, so trimming saves little.

Before deleting, I need to check that the end-to-end checks also cover the single win, the absence of losing sounds and the cap on repeated blade-contact sounds. If they don't, that coverage goes away with this test. The helpers `first`, `count` and `play` sit in the anonymous namespace. If `SeekingAndFastForwardAreSilent` or other tests no longer use them, they become unused and may warn, so they need a look. The recording tests get the same treatment, though their check on exact file byte size and the stored level name is the file's layout, which their comment says is checked there, while only the replay is left to playback and the shipped levels.